When allocation recording is on but CPU recording is off, the VM reports no method calls, so recorded objects cannot be attributed to the calls that made them. Allocations should land under the allocating method (for example a, b, main) even without CPU recording. The CPU call tree should gain no time, calls or waits from this. When allocation recording stops, the method events should stop too.

Today setAllocRecord only enables the VM's allocation and free events and switches heap recording. The threads' current nodes move only while CPU recording is on. When the method events are the collection method, setCpuRecording(false) disables them, so allocations made afterwards have no stack to sit under. I will have setAllocRecord turn on call-tree following in the CPU session, using setAllocCallTreeRecord. If the calls come from method events and CPU recording has left them off, it also re-enables them. I will record that in a member flag, so that turning allocation recording off disables the events only if it was the one that enabled them and CPU recording is not on now. The existing "events" condition moves into callsFromMethodEvents so both paths share it. setCpuRecording(false) must leave the events enabled while allocation recording is on.

Edge cases are CPU recording switched on and off while allocations are recorded, and the enable flag honouring showSubclassMethods. A controller test should check that each object sits under its method and that the CPU tree holds none of those calls. It should also check that the method events are disabled only after allocation recording stops.